The test helpers cannot yet build the sources that the newer conversion and copy behaviour needs to be tested against. They cannot write an MP4 that carries a video stream beside its audio, as a music video does, which the PSP cannot read and which should therefore be rewritten, not copied. Every tone they write is also equally quiet, and decoding a result reports only how many samples came out, not how loud they are. We want tests to cover music-video sources and to check that mixing loud multichannel audio down never goes past full scale.

Today `writeTone` picks an encoder from the format name. That is libmp3lame for "mp3", PCM s16le for "wav", and FLAC for anything else. It writes a 440 Hz sine at a fixed 0.3 amplitude, with the given tags as container metadata. `decodeAll` reads the file back and only counts samples in `decoded.samples`. Both gaps matter now. The source probing code is learning to flag files whose extra streams are not a displayable cover, such as an MP4's video, and the converter is learning to stop the resampler from mixing channels down past full scale. Neither can be tested without matching inputs and a measurement of the output.

For MP4 I add an "mp4" branch that uses the AAC encoder. The mp4 muxer wants codec extradata in the stream header, so whenever the output format has `AVFMT_GLOBALHEADER` I set `AV_CODEC_FLAG_GLOBAL_HEADER` on the encoder. Checking the flag rather than the format name keeps it correct for any container. For the video I add a second stream after the audio one, so audio stays at index 0 and the video is index 1. It is declared as 8×8 MJPEG, and I write a single 64-byte zeroed packet to it at pts and dts 0, right after the header. Nothing will decode that frame. The probe only needs to see a real, non-cover stream with a packet in it, so I don't need a real encoder for it. Because I reuse the one `packet` for this, its allocation has to move above the video write rather than sit next to the drain lambda. If `av_new_packet` fails, the stream is simply left empty, which is acceptable for a helper.

For loudness I add an `amplitude` parameter that replaces the 0.3 constant in the sample loop. Existing callers should not all have to change, so the header declaration probably wants a default of 0.3. That needs checking together with the declaration in the helper's header.

On the decoding side I track a peak. For each received frame whose format is `AV_SAMPLE_FMT_FLTP`, I walk every channel plane and keep the largest absolute sample in `decoded.peak`. Restricting this to planar float is deliberate: the decoders the tests read back, probably the MP3 one and AAC, produce FLTP, and handling every sample format would bring in conversion code the tests don't need. The downside is that for other formats the peak silently stays at its initial value. The `Decoded` struct needs a `peak` member initialised to zero. `<algorithm>` is needed for `std::max` and `std::fill_n`.

A few edge cases need care. The AAC encoder's frame size is positive, so the existing frame-size fallback is unaffected. The video stream's time base is left for the muxer to choose, and the packet is written with `av_interleaved_write_frame`, whose result I ignore, as the helper does elsewhere. The peak reflects values after the lossy encoder decodes them, so tests should compare against 1.0 with some margin in mind, not against the exact source amplitude.

The tests this enables should check two things. First, an MP4 tone with its video stream is no longer treated as playable as-is and gets rewritten, while a plain MP3 with an ID3v2.3 tag still is. Second, a tone written near full amplitude across several channels, then converted, decodes with a peak no higher than 1.0.